The stage tests still name every control by its raw form name: "Label6" for the prism in the tray, "Label8" for the grating, "xianshi" for the stage, "san", "guang", "Image4", "Image5", "Line10", "label20", "color" and so on. A reader cannot tell what a row checks without a lookup table, and a typo only fails at run time. The lab bench already gives these controls meaningful names such as prismInTray, gratingOnStage, crossVertical and spectrumLine. The tests should click and check controls through those names, so that they read as the experiment reads and a wrong name is caught when the tests compile.

Today every test in this file drives the Bench with string names. put() clicks "Label6" or "Label8". The row tables store histories as vectors of const char* and the clicked control as a const char*. The checks go through b.visible("san"), b.visible(screw, i) and b.visibleIndices("color"). Whether the letters stay visible is decided by comparing the clicked name with "xianshi". The tests therefore depend on the form's internal names, which say nothing about the prism, the grating or the stage. The LabBench already binds those same controls to members like prismInTray, gratingInTray, stage, prismOnStage, prismCover, gratingCover, screwA, screwB, crossVertical, crossHorizontal, upperVernier, lowerVernier, lampSwitch and spectrumLine.

For direct actions I will use the members themselves: b.click(b.lab.prismInTray), b.lab.prismOnStage.Visible, b.visibleIndices(b.lab.spectrumLine). The row tables are harder, because a row has to hold a reference to a control before any Bench exists. Each row builds its own Bench, so a row cannot hold a plain pointer into one. The testing support's Part, written with PART(member) and resolved through b[part], fits this. I will store Parts in history and clicked, then resolve them on the Bench that the row creates. The other test files are moving the same way, so the suite stays consistent.

In TheFieldOfViewAfterEachClick the table is a dense, hand-aligned grid under clang-format off. Writing PART(prismInTray) in every row would widen it and bury the columns. Instead I will give the test a small local enum, PrismInTray, GratingInTray and TheStage, and map it to Parts through a three-element array when the row runs. The order of that array must match the enum. The trace used to print the clicked name. It will now print "part" plus the enum's integer, which is terser but still tells the rows apart alongside the position and the lamp and level flags.

Some checks need care. lettersKept used to compare strings. Now it compares the address of the resolved clicked control with &b.lab.stage, which relies on b[part] returning the same control object that the lab member refers to. The screw checks loop over b.lab.screwA and b.lab.screwB, calling screw(i).Visible for indices 0 and 1, and use displayName() for the failure message where the bare name used to be printed. The letters are already reset through b.lab.letterA to letterC, and the final letter check will use the same pointers, so both halves of the test name them the same way.

Nothing about the behaviour under test changes. Every row keeps its situation, expected element, screw state, message and visible lines exactly as before. That includes the odd case where taking the grating off frees the screws on an empty stage, and the case where the prism's windows close when the grating goes on at position 18. The other tests only swap the names they click and check. They keep the same expectations: the cross x at 12055, the band-edge inclusion giving lines 1 and 2, and the recomputation to 0 through 3 after moving to 12.

The tests still pin down every existing fact. They check which element ends up on the stage, the cover over its place in the tray, the four screw hotspots, the single warning or hint, which click hides the letters, and the cross, windows and spectrum lines in the field of view. If the rewrite is faithful, every row passes unchanged. That shows the member names map to the same controls the string names did.